When a text is left standing between frames and something later in the frame is drawn over it, the fill that clears that later drawing also wipes part of the text. The text then shows holes. It should come back intact, and it must not be drawn over itself, because that makes its smoothed edges look bolder.

Filling the surface clears only the rectangles of what was drawn, and text calls at the start of the frame that draw the same pixels again are skipped. The surface now works out, for each standing text, the box where later calls were cleared over it. The canvas needs a way to redraw that text only inside that box. A plain TextOut would blend the antialiased glyphs onto pixels that are still intact and thicken their edges. So in QtCanvas I want a clipped TextOut. It scales the logical clip by WholeRatio into device pixels and intersects it with image_->rect(). When the brush is bsSolid, it fills the text cell, which is picture.Advance wide and metrics_.height() tall, but only the part inside the clip. Then it blends the cached text picture through BlendPicture, which takes the clip as a new argument.

It returns false when there is no image or the ratio is not positive. The caller then falls back to clearing the whole text bounds and drawing the text in full. Empty text returns true and draws nothing. Offsets to BlendPicture go through int64_t, while TextOut draws the picture through Painter().drawImage at QPoint(x, y). A test should draw a text, clear part of it, and redraw it clipped. Pixels inside the clip should match a single full TextOut, and pixels outside should stay untouched, both for a solid brush and for a clear one.